The main list view creates its own POSIX file system internally instead of using the one the main frame already holds. So the GUI's file operations can't be swapped out, for example in tests. The view should use the same file system as the rest of the window.

Right now the CCorvelinView constructor builds its own zel::PosixFileSystem with std::make_unique and keeps it in a unique_ptr. CMainFrame already receives an IFileSystem& and stores it as fs_, yet the view it creates ignores that object. Saving import settings and the add-files dialog therefore always hit the real disk. Nothing outside the view can substitute a fake. I'll make the constructor take a zel::IFileSystem& placed before parent, and make fs_ a reference. The header's default argument, IFileSystem::Default(), keeps other callers compiling. The PosixFileSystem include can then go.

Holding a reference means the file system has to outlive the view. The frame owns the view and also gets fs by reference, so that probably holds, but the caller's lifetime is worth checking. The uses in the other view file change from *fs_ to fs_. MainFrame passes fs when it constructs the view. A test should build the view with a fake file system and check that importing and saving settings go through it.